The refresh window's English-only texts and its shared Commit, Rollback and Exit captions are only set through an ad hoc path. Nothing checks that only those three captions switch with the program language. The window should follow the common language mechanism, and a test should show that the other texts stay English in both languages.

Today TfmRefresh::applyLanguage copies main.nizCommit, main.nizRollback and main.nizExit straight onto btCommit, btRollback and Button1. Every other text comes from the .ui file in English. It works, but it bypasses the shell's language helpers. I plan to describe the three buttons in a small table that maps object names to shell::shared::commit, rollback and exit, and pass it to shell::applyLanguage with main.slovenian(). Keeping the direct assignments would leave this window as an odd one out. The table form also makes "English except for these names" explicit in one place. The file will need to include shell/language.h.

The test should run both languages in one loop. It sets main->currLanguage to ENG and then SLO, calls setSharedTexts, and opens a fresh TfmRefresh each time. It then checks the exact captions: "&Commit", "&Rollback", "&Exit" in English and "POTRDI", "NAZAJ", "&Izhod" in Slovenian. btRefresh must stay "&Start refreshing" in both, which shows that this window-only text is not translated. I use SCOPED_TRACE with the language so a failure points to the language that broke.